Conversation compaction keeps a fixed number of the newest messages. When that kept tail begins with function responses, the model message holding the matching calls gets dropped, and the service then rejects the request. Compaction should never split a call from its responses.

Right now compact_conversation returns early below COMPACT_MIN_MESSAGES. Otherwise it keeps message 0, inserts a user summary of messages 1 to n-7, and then keeps the last COMPACT_KEEP_RECENT messages, taking the cut position blindly. A "!" context note after a turn of calls shifts the alignment so the tail starts with a user functionResponse message and its model functionCall is summarised away. I'll pull the cut choice into compaction_cut. It steps back while the message at the cut holds function responses, and never goes below index 1. It returns 0 when only message 0 would stand before the kept ones, so compact_conversation can bail out as before. I could instead drop the orphaned responses. But that loses tool output the model still needs, so keeping the call is better.

The reserve size has to follow the actual tail length, and the header comment should describe the new rule. A worker scenario test should check that the compacted request has no unanswered responses and pin the exact message shapes.